The exchange panels, where a user copies items from their user file into an exchange file, explain nothing. Each panel should carry a short help paragraph. It should say what that kind of panel copies, where the exchange file goes, and what happens to a file that already has the same name. That way users know what they are about to share before they accept.

Today ExchangeKind describes each kind of exchange panel with literal strings: the "all" checkbox, the name prompt, the empty-list message, and the import captions. There is no text telling the user what the panel does. The kind-specific part differs per kind. For exercise programs it is "Pick the exercise program to share, or copy all of them." So that sentence belongs in the table as a new panelHelp field next to the other panel strings. The rest is the same for every kind: where the file is written and what a same-named file keeps. Repeating it in each table would invite drift, so I'm declaring exchangePanelHelp(kind) to join the kind's sentence with that shared text.

Every ExchangeKind initializer needs panelHelp filled in. With designated initializers, a forgotten one would quietly be null, so the other kinds' tables still need a look. The panel code also needs to call exchangePanelHelp where it builds the dialog. A test should check that the result for kPrograms starts with its panelHelp text and then contains the shared location and same-name wording. It should also check that every kind has a non-null panelHelp.